An automatic run sometimes never ends on its own. With a chunk that has no fully opaque pixel, the output can never be covered, so the process keeps pasting until the user presses stop. When a run gives up, the user is not told why. Running out of memory during a run, or while recording it for undo, can leave the interface locked or the history out of step with the output. Runs should end by themselves when they cannot get any further and say why. Memory shortage should end a run cleanly, with a message, and the interface should always unlock.

Today `runBody` drives the whole run itself. It picks a run image, remembers the start image, chunk and method, and then either pastes once or loops in `pasteUntilDone`. That loop stops only when there is no image, when the chunk is empty and mixing cannot draw a pasteable one, when the outcome is Invalid or Aborted, when the synthesizer reports the output complete, or when a stop is requested. A chunk whose alpha never reaches 255 can probably never make `isComplete` true, because blending it stops raising output alpha at some ceiling below full. The loop then spins forever, posting a step event per iteration. Nothing in this path reports a reason to the user. The `new` calls for step and end events can throw on the worker thread. The result of `pushHistory` is also ignored.

I want the run logic out of the shell and into a `SynthesisRun`, fed with the synthesizer, images, placement, random generator, chunk buffers and the chunk-changed flag. It reports back through a `RunListener` and returns `RunStatistics` carrying an end reason. It can then be tested without Qt threads, and it can tell apart why it ended: not opaque enough, stalled, cannot paste, or out of memory. I considered keeping the loop in the shell and just adding a stall counter. That would keep the logic untestable and tangled with event posting, and the remember/restore and mixing helpers would stay duplicated in the shell, so they all go. The shell keeps a small `WorkerListener` that posts a step per `goingOn` and sleeps 1 ms on every sixteenth index, as the old loop did. It also forwards `stopRequested`.

Memory is the delicate part. The end event must always reach the GUI thread, or `lockInterface(false)` never fires. So `startRun` allocates it up front, under the mutex, before setting `running_`; if that allocation fails, the run simply does not start. `postEnd` only sets the box and, inside its own try, the warning, then posts the preallocated event. The thread-creation-failure path posts that same event. A step event that cannot be allocated is just skipped, since the end event repaints anyway. The whole body of `runBody` sits in a `bad_alloc` catch that turns any shortage into a warning before posting the end.

Recording also changes. The run records history only when `stats.pastes() > 0`, which replaces the old changed-output test. If recording fails, `recordOrRevert` puts the output back to the current history entry and refreshes `outputFull_`, and the user gets a warning that the step could not be kept for undo. This relies on `pushHistory` reserving room before it drops redo entries, and on `restoreHistory` doing all fallible work first, both of which are being made to hold.

`runWarning` decides what the user sees. Warnings come only for NotOpaqueEnough, Stalled, CannotPaste and OutOfMemory. For a single paste, only out of memory is worth a message, because the other reasons are normal for one click. The text reuses `runEndReason`. The warning travels in the end event and is shown in `customEvent` after `updateTerminated`, so the window already shows the result behind the message. The reporter is optional, so a null `warnings_` shows nothing.

Tests should pin down the coverage ceiling against real blending (255→255, 128→254, 85→253, 0→0, and no blend raising alpha at or past it). They should also check that fully or partly transparent chunks end by themselves under each placement method, with and without mixing, before any paste when fully transparent. A guard listener caps the step count so a regression fails rather than hangs. The stall limit and the allocation-failure paths deserve cases too.